Every image filter (convolution, Gaussian, histogram equalization, thresholding, local average, median, min/max, unsharp mask, resize) always spreads its work across all OpenMP threads, whatever the image size. On small frames, such as thumbnails, previews or tiny crops, waking the thread team costs more than the filtering itself. Those filters end up slower than a single-threaded pass, and they keep idle cores busy for nothing. Small images should be filtered on the calling thread alone, and large images should keep their full parallel speed. Results and progress reporting must not change.

Today ForEachRow opens an unconditional `#pragma omp parallel` region. Each thread takes one contiguous run of rows, builds its own working storage through makeLocal(), and the calling thread reports progress through its own run. Every filter that goes through it pays for the thread team on every call: ApplyConvolution, ApplyGaussianConvolution, ApplyHistogramEqualization, ClipImage, SubtractThreshold, ApplyLocalAverage, ApplyMedianFilter, ApplyMinMaxFilter, ApplyUnsharpMask and ResizeImage. ApplyLocalAverage also has its own `parallel for` that builds the prefix-sum matrix, and that loop has the same problem. For a small frame the per-row work is tiny. The fork/join and the allocation of each thread's local buffers then dominate the run time.

The cause is that nothing ties the decision to parallelise to the amount of work. Row count alone is a poor measure, because a wide, short image is still a lot of work. The total pixel count is a better one. I will pass it into ForEachRow and make the parallel region conditional with OpenMP's `if` clause, against a single threshold constant. I set it at 32768 pixels and keep it next to ForEachRow with a comment explaining why it exists. The clause leaves the body unchanged: when it is false the region runs with a team of one. The existing code already reads the thread number and team size under `_OPENMP`, with defaults of 0 and 1, so one thread covers all rows, progress still advances, and makeLocal() is called once.

I considered computing width times height inside ForEachRow, but it only receives a height. Some callers also pass the output size rather than the source size: ResizeImage iterates over the new height and width. Having each caller pass the count of pixels it actually produces keeps that honest. I also considered giving the filters a serial code path of their own. That would duplicate every row lambda, and the `if` clause gets the same result with no new branches. A tuned threshold per filter might be more exact, since the median filter does far more work per pixel than clipping. A single constant is simpler, though, and still removes the obvious overhead. The cost at the boundary is small either way.

Width and height are ints, so I widen to long long before multiplying to avoid overflow on very large frames. The constant is long long for the same reason. The prefix loop in ApplyLocalAverage needs the same condition applied directly in its pragma, using the same constant, so that one filter does not mix a serial pass with a parallel one. ApplyUnsharpMask calls the Gaussian or local-average filter first. Those inner calls now make their own decision from the same dimensions, so the behaviour stays consistent.

Every ForEachRow call site must pass the new argument. The lambdas are otherwise untouched and only re-indented where the call now wraps. Any other callers of ForEachRow elsewhere in the project still need a look. FindRegionMinMax and any other loops that carry their own OpenMP pragmas should probably be checked for the same pattern.

Tests should pin down that each filter produces identical output for images just below and just above the threshold, compared against a known result. Progress should still reach completion on the serial path. A one-row image and a one-column image should be included, because they exercise the single-thread path where one thread owns every row. A frame wide enough that width times height would overflow an int is worth a check if memory allows.